Two statements in the logging code, the snprintf call in clock_text and the "left" string built in run_log's progress lambda, are wrapped in a way that doesn't match the project's formatter style. Reflow them so the file matches what the formatter produces. Behaviour should not change.

clock_text formats seconds as hours, minutes and seconds with "%lld:%02lld:%02lld". Its first line packs the hours and minutes arguments onto the format line and pushes that line long. The show_progress lambda in run_log splits the ternary for "left" after "until stopped" and aligns the else branch under the question mark. Both look hand-wrapped rather than formatter output, so a formatting check or the next formatter run would probably flag or rewrite them.

I will re-wrap both statements the way the formatter lays them out. In clock_text the hours argument stays on the format line, and minutes and seconds move to the continuation. In the lambda the line breaks after the equals sign and the whole ternary goes on one indented line. Tokens, argument order and casts stay exactly the same, so there is nothing to test. A build plus a format check is enough to confirm that the output still matches the formatter.